The archive search dialog takes the whole Archive object, even though all it uses is index data: whether the index is built, the layout code, the record count, and which records have comments. Because of that, the dialog is tied to the full archive just to decide whether the comment search controls are enabled. The dialog should depend only on the read-only index, so it is simpler to reason about and to test in isolation.

Right now DArchiveSearch stores an Archive& archive_. The only place I can see using it is UpdateEnabling. There it checks IsIndexBuilt and LayoutCode against kLayout4400, then walks RecordCount calling HasComments to decide whether the comment_ and page_ fields should be enabled. All of those are index queries. The same narrowing is happening in nearby code: ArchiveMatcher now takes an ArchiveIndex plus ArchiveComments, and MeasureArchiveColumns and the browser list read from index_. So the dialog should take a const ArchiveIndex& and hold it as const. The dialog never mutates the index, which is why const fits here even though ArchiveFind takes a non-const index.

The header needs to include archive_index.h, and both the member and the constructor signature change. Whoever constructs the dialog, probably ArchiveView, has to pass the index instead of the Archive. That call site still needs a look. The behaviour stays the same. When the index is not built or the layout is not 4400, the comment fields remain disabled. A test should pin that enabling logic: comments enabled only for a built 4400 index with at least one record that has comments.